The in-memory batch path carries more machinery than it needs. A batch record can still be handed over as a parsed JSON document, which forces the shared JSON value to be mutable and to offer a move-out operation that depends on ownership counts. That undercuts the idea that a shared value never changes. Records given in memory should come only as a scenario file name or as JSON text, and a shared JSON value should be immutable. Separately, the JSON text builder tracks each open container across four parallel vectors that must stay in step, and that state should be simpler to keep straight.

Today `JsonValue` holds a `shared_ptr<nlohmann::json>`, with a comment promising it is never changed while shared. `release() &&` breaks that spirit. It moves the value out when `use_count()` is 1 and copies it otherwise, then resets the pointer. Its only caller is `ItemSource::scenarioOf`, which falls back to `std::move(item.document).release()` when an item has neither a file nor text. So the `document` member of `BatchItem` is the single reason the value type carries a mutable pointee and an ownership-sensitive escape hatch.

I am dropping the in-memory document route altogether. `ItemSource::scenarioOf` then reads the named file, and otherwise parses `item.text` unconditionally. With `document` gone, the batch header no longer needs to include the JSON value header. `release()` can go too, and `json_` becomes `shared_ptr<const nlohmann::json>`, built with `make_shared<const nlohmann::json>`. The const-ness now enforces what the comment only promised. I considered keeping `release()` and merely tightening it, but a move-out that depends on a reference count is fragile, and nothing else needs it. The comment on the default constructor, which justified a null value by the batch record's empty document, loses its reason and shrinks to "holds nothing". Another consequence: an item with empty text now goes to `parseScenarioJson("")` rather than yielding a document. That should produce a parse problem, but I need to confirm how `parseScenarioJson` reports it. The Python module that fills `BatchItem` probably still sets `document` somewhere, so it has to switch to serialising into `text`. That caller needs a look.

In `JsonTextBuilder`, the parallel vectors `empty_`, `isObject_` and `object_` must be pushed and popped together. `object_` is pushed only for objects, so `end()` has to branch just to keep the stacks aligned. I am folding them into one `open_` vector of a small struct holding `object`, `empty` and `keys`, the start of that object's keys in `names_`. Lists store 0 for `keys` and never read it. `beforeValue` and `key` use `std::exchange(open_.back().empty, false)` to decide whether a comma is needed. `end()` truncates `names_` only for objects, writes `}` or `]`, and pops once. `take()` checks `open_.empty()`. The error cases and messages stay the same: a second top-level value, a member without its key, a key outside an object, `end()` of nothing, and an incomplete value.

The parts of the builder I must keep exact are the comma rules and the key scoping. Duplicate detection in `key()` scans only from the innermost object's `keys` offset. So a key repeated inside a nested object is allowed, while a repeat in the same object returns false. After a nested object ends, `names_` must be cut back so the outer object's names are intact.

Tests should cover the comma placement for empty and non-empty nested lists and objects. They should cover a duplicate key being rejected in the same object but accepted in a child or sibling object. Each `logic_error` path should still throw, including `end()` right after `key()`. On the batch side, a test should confirm that items given by file or by text still run, and that an item with empty text becomes a problem record rather than a crash.